The allocation test for a running draw only covers a screen at scale 1. Now that the game supports high-density windows, with texts and circles rendered at twice the size, nothing checks that steady frames at scale 2 also allocate nothing after warm-up. The same guarantee should be checked on a scale-2 screen, so that a regression there does not go unnoticed.

Today the single test ARunningDrawAllocatesNothingAfterWarmUp resets the headless world, starts up, toggles picks on four cards, sets Game.Speed to 5 and plays until every number has rolled and every text has been drawn once. It then counts allocations over a few hundred frames and expects zero, with at least 300 frames. The headless back end can now set a scale factor that the screen opens at, and ScreenScale reports the open screen's factor. At scale 2 the text and circle images are larger, and probably their caches are keyed and sized differently, so a scale-specific allocation in the frame path would slip past a scale-1 test.

Rather than copy the whole body, I am turning it into a helper that takes the scale. It calls headless::SetScale right after Reset and before StartUp, because the screen takes its scale when it opens. It asserts that ScreenScale matches, so the test cannot pass quietly at scale 1. Two thin TESTs call the helper with 1 and 2. The failure message names the scale, so a report says which case allocated. Gtest assertions inside a void helper are fine here, because ASSERT only returns from the helper.